Now that the chart page is part of the program, opening a database should also leave a working chart model. The test only checks the table model today. It should fail if the chart model is missing, lives off the GUI thread, or does not know how many rows the reader wrote.

The test that opens a temporary database currently checks that exactly one start was recorded. It checks that g_framework->tableModel is a TempDatabaseTableModel living on qApp's thread, and that dataDatabase points at the expected "_TmpDb.sqlite" path. It says nothing about g_framework->chartModel. Until now the chart header was optional, found by a __has_include probe. Now the chart model header is always included and QUORLOG_HAS_CHART_MODELS is always 1, and MainWindow builds a ChartViewPage. The chart model is therefore a real part of the load path and deserves the same checks the table model gets.

I am adding the checks right after the table-model assertions and guarding them with QUORLOG_HAS_CHART_MODELS, the macro the shared header defines. The test should pin down three things. The chart model must exist. Its thread() must equal qApp->thread(), because it is probably made from the reader's side and must end up on the GUI thread. Its totalRowCnt must be greater than zero after the reader has written values. I am using > 0 rather than an exact count, because the reader's count is not pinned elsewhere in this test.